The comments on Familia and Gemeos in the scoring model disagree on where the twins rule applies. Familia's comment says equal birth dates with different first names count as twins only within a household, but the rule is meant to hold with or without an address showing a household. The comments and the weighting code should both state and follow that single rule.

Today PesoCampo treats the twins case for Nascimento in two places. It is one case inside the familia switch, where it uses the comoParentes lambda, and a separate else branch for when no household is shown, which repeats the same PesoPorFrequencia call with max of f and familia[kDataFamilia]. The header compounds this. Familia's comment describes the twins weighting as a household matter, while Gemeos's comment does not say where it applies. A reader could think that a register without addresses treats equal birth dates as independent evidence.

I am moving the comoParentes lambda above the familia check and testing Nascimento with Gemeos(n) once, before it. That way the rule is stated a single time instead of being split over two branches that happen to agree. The remaining familia cases are unchanged. In the header, I take the twins clause out of Familia and add "in a household or not" to Gemeos. Tests should check that Nascimento gets the same weight for Gemeos pairs whether or not Familia holds, and that the weight for non-twin pairs does not change.